Role password hashes are kept as a bare hex PBKDF2-SHA256 hash with its salt and iteration count in separate required columns, which fixes one algorithm and makes raising the cost awkward. New hashes should name their own algorithm and cost, and existing rows must keep verifying.

Today the SENHA_PAPEL table in this schema builder has SALT, ITERACOES and a 64-character HASH, all NOT NULL. The verifier joins the three with ':' and recomputes PBKDF2 itself. Any move to a self-describing stored form, such as the "pbkdf2-sha256$600000$..." string the test expects, cannot fit in those columns. A new row would also have no separate salt or count to supply.

I could add a version column, but the stored string already carries everything. So I widen HASH to 200 characters and make SALT and ITERACOES nullable, kept only for the older bare-hex form. The writer then stores NULL, NULL and the stored form. The reader treats NULL salt as '' and NULL count as 0, uses '|' as the separator, and leaves the choice of form to password::verify. Tests should pin both things: a fresh password yields the named form, and an old-style row still verifies.